Test files each carry their own copy of the same helpers: event-pumping wait loops, message-box catchers and cell-byte readers. The copies drift in names, defaults and behaviour. The helpers should live in one shared place so every test waits and collects messages the same way.

In the quit-signals test, waitForClose and the unanswered-box test each build their own QElapsedTimer loop. They call QApplication::processEvents until a condition holds, with hand-picked limits of 5000 and 10000 ms. The canvas support header has its own pumpUntil, MessageCatcher and cellsOf. The app support header declares yet another waitUntil with a 3000 ms default, plus cellBytes. These are the same ideas under different names and defaults, and they are kept in sync by hand. I am gathering them into shared support headers: QtTestSupport for waiting, MessageCatcher and CellBytes. Each test then includes what it needs and stops rolling its own loop.

Here I include QtTestSupport and replace both loops with waitUntil. The second call keeps its explicit 10000 ms. The first one takes whatever default the shared waitUntil has. That may differ from the 5000 ms this loop used, so I need to confirm the default is long enough for a signal-driven close. The extra processEvents after the wait stays.

Other callers have to move with this. pumpUntil becomes waitUntil, and cellsOf(canvas) becomes cellBytes(canvas->world()). AppTest turns into ProgramTest, which inherits MessageCatcher. The tests themselves should still pass, though that alone does not show that the shared helper behaves like the loops it replaces.